The media source readers each carry their own copies of the same small helpers. Every file defines its own local `unreadable`, `incompatible` or `damaged` failure builders and writes its own countdown loop that polls the cancel flag every N iterations. To get at the shared pieces, they also include the export session and range copier headers. The wanted outcome is that failures and cancel polling are spelled one way across the engine. The public error codes a front end sees should be produced in one place only, so the readers no longer depend on export-level headers.

In the fragment reader, the loop over `movie_.fragments` keeps `untilCheck` starting at 0 and post-decrements it. It checks `cancelled_` on the first fragment and then once every `FragmentsBetweenCancelChecks` + 1 fragments, returning `cancelledFailure()` when the flag is set. `readMovie` has the same shape with `BoxesBetweenCancelChecks`. The metadata code has yet another variant, `stopped`. Failures are built directly from `MediaErrorUnreadable` and `MediaErrorIncompatible`, which is what pulls in export_session.h.

My plan is for these files to use a shared `CancelCheck` object built from the flag and an interval, with `requested()` in the loop. The shared `unreadable`, `incompatible` and `cancelled` builders will produce a `Failure` carrying an engine-level `FailureKind`. The export session then maps that kind to `MediaErrorCode` in a single `codeFor`. I'm choosing this over keeping per-file lambdas because the countdown semantics, checking first and then every N, are easy to get subtly different between copies. The constants become `FragmentsPerCancelCheck` and `BoxesPerCancelCheck`. In `readMovie` the parameter is renamed `cancelFlag` so it doesn't shadow `cancelled()`. `CancelCheck` must tolerate a null flag, and I still need to confirm it checks on the first iteration as the old code did.

Everywhere that reads `failure.code` has to move to `kind`, including `sentenceFor` and `finish`. Tests should pin a few things: a pre-set flag cancels before the first fragment is read; a null flag never cancels; truncated fragment data still reports as incompatible with `IncompleteFragmentReason`; and each kind maps to the same front-end code as before.